Several teletext sources and tests have lines that are wider than the project's configured line width, or that are wrapped in a way the formatter would redo. Among them are the bulk stream test, the packet coding, the decoder, the page builder and the decoder-backed stream test. Running the formatter over the tree produces churn, and any real edit to these files drags in unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the bulk stream test, three assertions run past the column limit. One is the Hamming round-trip check inside the `hamming` lambda, with its streamed "byte " message. Another compares `headerPages[i]` against the decimal page number built from the BCD `page`. The third checks that `servicePackets` are spaced by `BulkStreamGenerator::kServicePacketInterval`. The neighbouring files have the same problem: the declaration of `TeletextCoding::BroadcastService`, the half-hour offset and the hms digit packing, the ternaries in `NameInHeader` and `Render`, `kCycle`, `kRegions` and the German programme list in the page builder, and the `vbi_event_handler_register` and `vbi_print_page_region` calls in the decoder test. Some of these are wrapped by hand where the formatter would join them back onto one line. Others overflow the limit. I apply exactly what the formatter emits instead of hand-picking break points. That way a later format pass leaves the files alone, even where its choice looks odd, such as the `15` that ends up on its own line after the `%` or the extra space after "East" to line up the region table.

Every edit touches only whitespace and line breaks. Expressions, operand order and the streamed messages stay the same, so no new test is needed. The existing tests, this one included, should still build and pass unchanged. I should still check for any other file the formatter would rewrite, so this cleanup is complete in one go.